Receiving an upload into a temporary file is more involved than it needs to be. Each piece is written and hashed on a separate thread pool while the next piece is read into a second buffer. That requires state shared with the pool, a channel to carry each write's result back, and care in case the receiving coroutine goes away mid-write. A failed write is only noticed after the following read has finished. I want receiving to read, check the size bound, and write each piece in order. A write failure should be seen at once, the size limit and error reporting should behave as they do now, and the code should be easy to reason about.

Today `Receive` keeps its temp file, a one-slot `concurrent_channel` and two buffers in a shared `Receiving` struct. It reads into `bufs[cur]`. If a write was in flight, it waits on `done.async_receive` before deciding anything. It counts `accepted` bytes, posts the write of the piece to `web::blocking()`, then flips `cur`. The struct is shared so the posted lambda keeps the file and buffer alive if the coroutine dies first. Because the write's outcome only arrives on the next iteration, the logic needs the odd guards `!fileErr && got.first == 0` and `tooLarge = !fileErr && ...` so that a late write error still routes into the discard-and-drain path. It also makes the order of events hard to follow.

I'm going to write each piece in the coroutine, right after it is read. That drops the channel, the posting, the second buffer and the shared struct. A single `std::unique_ptr<char[]>` of `limits.buffer` bytes is enough. The temp file can stay a local `created` until it is moved into `file` at the end. I could keep the pool and just await each write before the next read. That keeps the thread hop, gives up the overlap that was the point, and still needs the lifetime sharing. The plain version is clearer.

Without `accepted`, the bound is checked against `created.written()`. I need to confirm that `TempFile` exposes a written-byte count, or add one, and that it counts exactly the bytes handed to `write`. The check stays `got.first > maxBytes - written`. Since a piece is written only when it fits, `written` never exceeds `maxBytes`, so the subtraction cannot wrap. When a piece is too large or its write fails, I set `fileErr` from that write, call `created.discard()`, and hand back whatever `dropRest` returns. This is the same contract as before, just without a one-iteration lag. A zero-length read now simply ends the loop. A read error still returns immediately. In that case the file is left to `created`'s destructor, which probably cleans up; that needs a look. If creating the file fails, the code still drains with the one buffer.

Several headers lose their users here: `concurrent_channel`, `post`, `use_awaitable`. I should drop them and keep `as_tuple`, `steady_timer` and `this_coro` only if something else in the file still uses them. Any other caller of `web::blocking()` is unaffected.

Tests should pin down the following. A body of exactly the limit is stored whole, with the correct hash when `hashed` is set. One byte over sets `tooLarge`, leaves no file behind, and still consumes the rest of the source. A failing write sets `fileErr`, discards the file and drains the source. A source error mid-stream is returned as the result. An empty body yields an empty but valid file.